Run counters such as NOVA kills and MEGA NOVAs are bumped with a plain increment. A count restored at its maximum wraps to 0 and then reads as "none", so a run can lose its record of having used a NOVA, opened a chest, or having an ECLIPSE alive. The counters should hold at their top value instead of wrapping.

In nova_hit, each enemy the NOVA removes adds one to r->kills, and mega_nova adds one to g->megas, both with a bare += 1 on a u32. A state restored with one of these at 0xFFFFFFFF wraps to 0 on the next bump. Zero is exactly the value readers treat as "nothing happened yet", and for the ring's kills it would also undo the count that feeds a MEGA NOVA. The header already has count_drop, which floors at 0. A matching saturating count_up that stops at 0xFFFFFFFF is the natural counterpart, and I'll call it at the run counters' bumps, not just in this file.

The same fix goes in at the other sites: novas, evolutions, eclipses, chests_opened, lanterns_broken, the boss kill counts, and pickup_serial. For pickup_serial, the prefix increment splits into a count_up followed by a read. The rmode_tick clock can't simply saturate, because holding it at the top would freeze a lock begun there. So at the top it folds back by half and moves lock0 down with it. A test should restore each counter at 0xFFFFFFFF, trigger it, and check that it still reads 0xFFFFFFFF and not 0.